The https cancel test only covers one moment: a cancel that arrives while the server's answer is pending. Nothing checks what happens when the cancel lands during the TLS handshake, even though a slow or stalled handshake is a real case. We need coverage showing that a cancel during the handshake also ends the request as cancelled within the same time bound, for both a pooled and a private connection, and leaves nothing in the pool. Both cases should also confirm from the archive's log that one connection was made and whether the request reached it.

The current https test, CancelEndsAPendingAnswer, sets the archive fault "reach=latency:20000" once and then loops over pooled and unpooled requests. A canceller thread polls the archive's "/requests" control endpoint until the total is above zero, which means the handshake is done and the request is waiting on its answer. It then cancels. The test checks that the request ends within kHangSeconds, that the result is kResultCancelled, and that the pool keeps no connection for the URL. It also records a `seen` flag and expects it to be set. A cancel during the handshake is never exercised.

To cover that window I need a fault that stalls a fresh connection before its handshake. The archive accepts "connect=latency:20000*1", which delays one new connection. I make the test table-driven. Each case has a name, its fault string, and a flag for whether the answer is the pending part. The outer loop runs over the cases and the inner loop over pooled and unpooled. I move SetArchiveFaults inside the inner loop. The "*1" fault is probably used up after one connection, so it has to be re-armed for every run, and re-setting the reach fault each time does no harm.

The canceller cannot wait the same way in the handshake case. Polling "/requests" opens a control connection to the archive, and with a one-shot connect delay armed, that control connection could take the delay meant for the request's connection. So in the handshake case the canceller does not poll at all. It sleeps a fixed 300 milliseconds and then cancels, trusting that the request's connection is stalled in its delay by then. The answer case keeps polling, with the loop written more compactly. The `seen` flag goes away, because in the handshake case there is nothing to see. Instead, the log returned by TakeLog carries the proof for both cases: exactly one connection, and a request total of 1 when the answer was pending or 0 when the handshake was. That covers more than `seen` did. It shows that a pooled cancel does not quietly open a second connection, and that a handshake cancel never sends the request.

On edge cases: if the 300 ms sleep ever proved too short, the cancel would land before the connect rather than during it. The request should still end as cancelled, but the connection count could change. The 20-second delay keeps the window wide, so the sleep only has to outlast setup. The pooled variant with the handshake fault matters most, because a half-built connection must not be handed back to the pool. The existing check that `pool.Connections(request.mUrl)` is 0 covers that for both cases.

The capture list changes from `[token, &seen]` to `[token, answerPending]`. I copy c.answerPending into a local so the lambda captures a plain bool by value rather than a reference into the loop. SCOPED_TRACE now joins the case name with the pooled label, so a failure says which combination broke.

Whether the client actually reacts to a cancel during the handshake depends on the https transport code, and that still needs a look. If the handshake is a blocking call that does not check the token, this new case will hang until FinishesWithin gives up. That is exactly the gap the test is meant to expose.